The login layout tests pin exact numbers at two sample window sizes, such as a 70-pixel intro/card gap at 2000×1200. Any retuning of how the layout scales breaks them, even when the login screen still looks right. Meanwhile they say nothing about what matters at other sizes. Does a value ever shrink as the window grows? Does it escape its limits? Does a roomy window actually fit the intro panel beside the card? The tests should describe those properties across a spread of realistic and extreme window sizes, so that the layout can be tuned freely.

Today the tests call `LoginLayout::forSize` for 1000×700 and for 2000×1200 and compare every field with a literal. At the small size they expect cardWidth 520, horizontalMargin 55, verticalMargin 42, introCardGap 35 and the gaps 20, 22 and 22. At the large size they expect 680, 96, 72, 70 and 34, 36 and 36. A separate block inside `CompactBelow1180WideOr720High` checks that a 100×100 window holds horizontalMargin, verticalMargin, introCardGap and logoHeight at 36, 28, 28 and 150. Most of those numbers are points on an interpolation curve, not requirements. The 55 at 1000 wide and the 70 at 2000 wide just say where the curve happens to sit. If the curve changes, they fail without any real regression.

What I actually care about is three properties. First, each scaled measure never decreases as width or height increases. Second, each stays within a fixed lower and upper bound. Third, when the layout is not compact, the pieces really fit. I'll put the measures in a table: a name, a pointer to the `LoginLayout` member, and the lower and upper bounds. The bounds are 36–96 for horizontalMargin, 28–72 for verticalMargin and introCardGap, 520–680 for cardWidth, 34–60 and 20–32 for the two font sizes, and 150–320 for logoHeight. A loop over the table replaces a wall of near-duplicate assertions, and the name goes into each failure message. The three intro-panel gaps probably switch only with the compact mode rather than scaling, so they get no bounds. For them I only require that they never shrink as the window grows, and that the tiny window's gaps are strictly smaller than the huge window's.

For the sweep I'll use widths from 100 to 4000 and heights from 100 to 2400. I'll deliberately include both sides of the compact thresholds: 1179 and 1180 wide, 719 and 720 high. That way a jump at the mode switch is caught if it goes the wrong direction. I'll also include common screen sizes such as 1366, 1920, 1080 and 1200. Each neighbouring pair along a row or a column is compared, with the holding dimension fixed. A small helper builds labels like "1179x720 to 1180x720", so a failure names the exact step. That needs `<string>` and `<vector>`.

The extremes replace the old 100×100 block. At the smallest size in the grid every measure must equal its lower bound, and at the largest every measure must equal its upper bound. This also covers introCardGap now reaching 72, which the old 2000×1200 check never asked for. The old tiny-window assertions inside the compactness test then become redundant, and I'll drop them. The compactness table itself stays as it is.

The fit test walks the same grid and skips compact layouts. For each roomy one it checks that the width left for the intro panel is positive. That width is the window width minus both horizontal margins, the intro/card gap and the card width. It also checks that twice the vertical margin plus the logo height is less than the window height. The first roomy size, 1180×720, is where this is tightest. If it fails there, that is a real layout problem, not a test artefact. I'll count the roomy sizes and assert the count is positive, so a threshold change can't make the test pass by skipping everything.

Nothing outside this test file has to change for this, since the measure table's bounds are exactly the values the layout already clamps to at its ends.